Building a list item by item is clumsy and easy to get wrong. `List::EmptyU`, `OneU`, `AppendU`, `InsertAtU` and `DeleteAtU` hand out raw pointers that the caller owns, and they take their arguments as raw owned pointers. As a result, every call site has to adopt results and release arguments by hand. A missed release leaks, and an extra release double-frees. These constructors should take and return references that carry ownership, so that a build loop reads as a plain reassignment. The cursor tests in this file need to keep working under that ownership model.

Right now the cursor tests build lists with raw `List*` values. `Numbers`, `ElementToolsWithPlaceKeys` and `StringSearchInAnOrderedList` start from `List::EmptyU()` and reassign `list = List::AppendU(list, item)`. The ownership of both the old list and the fresh item moves silently into the call. `StringSearchInAnOrderedList` then wraps the raw result with `AdoptRef(names)`. That works, but it relies on every reader knowing that `AppendU` consumes its list argument and adopts its element. The other call sites follow the same pattern in another form: `AdoptRef(List::EmptyU())`, then `list.Reset(List::AppendU(list.Release(), ...))`. That is the same bookkeeping spelled out by hand.

The list constructors are changing to return `Ref<List>` and to take the list and element as `Ref`s. This file therefore has to follow that signature. I could keep raw-pointer wrappers around for tests, but that would preserve exactly the ambiguity the change removes. Instead, each build loop becomes `list = List::AppendU(std::move(list), AdoptRef(item))`. The `std::move` makes it explicit that the old list is handed over. The element constructors such as `N`, `StringItem::MakeCopyU` and `MakeInternedU` still return raw owned pointers, so they get wrapped in `AdoptRef` at the call site.

Some callers still want raw pointers, and these need care at the boundaries. `Numbers` returns `HashItem*`, so it ends with `list.Release()`. `ListCursor`'s constructor still appears to take an owned raw list. Passing `lines.Release()` covers the named-variable case. For the temporaries `List::EmptyU()` passed straight to a cursor, I use `ReleaseNonnull()`, which probably documents that an empty list is never null. In `StringSearchInAnOrderedList` the list is already a `Ref`, so `Ref<List> list = std::move(names)` replaces the adoption and the names stay the same. I should check that no reference count is off by one where `AdoptRef` used to wrap a pointer that the old code already owned. The semantics should be identical: one reference owned by the test at each step.

No new behaviour needs testing here. The existing assertions must keep passing unchanged, including `Values` producing `{1, 2, 2, 2, 3}` and the empty cursor reporting index -1 with a clamped step of 1. Running the suite under a leak or address checker would show whether any release or adoption is unbalanced in the converted loops.